The two blocking entry points in Runtime, the plain one and the one that can be interrupted, each carry their own copy of the completion handler. That handler either stores the coroutine's exception in the promise or sets its value. The copies are identical except that the interruptible one also holds on to the cancellation signal. Any fix to how outcomes reach the caller has to be made twice. I want one shared definition, with no change in behaviour.

Both methods create a shared std::promise<T>, take its future, and co_spawn the operation on a new strand over context_. They hand it a lambda taking (std::exception_ptr, auto... value). If error is set, the lambda calls set_exception; otherwise it calls set_value(std::move(value)...). In the interruptible variant the lambda is wrapped in bind_cancellation_slot. It also captures the shared cancellation_signal, though it never uses it. That capture is there only to keep the signal alive for as long as the handler exists, since the slot belongs to that signal.

I plan a private static template that takes the promise plus a variadic pack of extra objects to keep alive. It returns the same lambda, moving each argument into an init-capture. A pack init-capture needs C++20, which the project probably already targets given co_spawn and coroutines, but I should check the build flags. The keep-alive pack fits better than a separate helper for each caller. It keeps the signal lifetime explicit without making the helper know about cancellation. It also leaves room for other callers that need to pin state. The plain variant passes nothing extra. The interruptible one passes the signal, and bind_cancellation_slot still wraps the result at the call site.

The main edge case is T = void. There the value pack is empty and set_value() is called with no arguments, exactly as it is now. Tests should check three things: a returned value comes through, a thrown exception is rethrown from future.get(), and a void operation completes. They should also check that interrupting the second variant still delivers the terminal cancellation and settles the promise without a dangling signal.